The thumbnail cache writes its size folders and index files with default permissions, so other users on the machine can read which photos someone has and where they live. A link put where a size folder or a thumbnail should be is simply followed. Each cache also lists its whole folder up front, and the numbered index scheme tops out at a fixed count of same-named photos. I want cache folders readable only by their owner, index files likewise, and links in those places refused. Looking up a photo's index should be direct, rewriting it should replace it, and long photo names must still produce usable file names.

Right now `CreateCacheFolders` calls `QDir().mkpath` for every size and leaves the permissions to the umask. The `TThumbCache` constructor walks the folder with `QDirIterator`, groups every file by the part before its last dot into `fIndexFiles`, and sorts each group. `FindCachedThumb` then opens each candidate index in turn, looking for one whose first line is the photo's full path. `WriteThumbIndex` tries `name.0000`, `name.0001` and so on with `NewOnly` until one can be created, and gives up after `kIndexNumbers`. So every cache pays for a directory scan, photos that share a name pile up numbered siblings, and nothing controls who can read the files or whether a path is really a link.

The number suffix exists only because two photos in different folders can share a file name. I would rather get that separation from the path itself. I'll name the index after the photo's base name, then a dot, then the first 32 hex digits of a SHA-256 of the full path's UTF-8. That is 128 bits, enough to keep any two paths apart. Once the name follows from the path, the lookup needs no scan: `FindCachedThumb` reads exactly one file and still checks that its first line matches, so a collision or a stray file gives an empty result. Writing the same photo again lands on the same name and replaces the index instead of adding one. That also means the `NewOnly` claiming loop and its "folder we cannot write to" guess can go. I'll make this naming a static `IndexFileName` so the tests can compute expected names instead of hard-coding `.0000`.

Long names need care. With the dot and the 32 digits, the base may take at most 255 − 1 − 32 bytes of UTF-8. I'll chop characters from the end until it fits, and take two code units when the last one is a low surrogate so a pair is never split. Emoji-heavy or CJK names are where this matters. A base name that starts with a dot gives a hidden index file, and the batch tests' listing should include hidden and system files so those still count.

For permissions I'll lean on the helpers in `privatefolder.h`. `MakePrivateFolder` returns a problem description, or an empty string on success, and `CreateCacheFolders` folds that into its result. A new `Prepare` applies it to the cache folder itself, warns with the reason, and records the result in `fUsable`. I'm pulling that out of the constructor because it can fail and should report failure. That means every place that builds a `TThumbCache` has to call `Prepare` and respect a false result, probably in the batch builder, and I'll need to check each one. Index writing goes through `WritePrivateFile`. I should confirm it writes with owner-only permissions and replaces a link rather than writing through it. `FindCachedThumb` will also reject a thumbnail entry that is a symlink, on top of the existing `isPlainFileName` check.

Some behaviour stays as it is. `kMaxIndexFileSize` still bounds what `readLines` accepts. The index content is still two CRLF-terminated UTF-8 lines. An index whose thumbnail is missing, or any index when a rebuild is forced, is still deleted.

The tests should check that every size folder and the parents `mkpath`-style creation makes are mode 0700, measured with `lstat` so links are not followed. `CreateCacheFolders` should fail when a size folder is a link. An index name should match the base name plus 32 lowercase hex digits, its content should stay the same, and its mode should be 0600. Same-named photos from different folders should each get their own index, and writing a photo twice should leave one file. The batch tests should expect exactly one index per photo.